The add-in behaves the same in any host. OnConnection keeps a reference to whatever application object it is given, even one that is not Outlook or a null one, and OnStartupComplete reports success as if the add-in were running. It should only become active when it is connected to Outlook. In any other host it should hold on to nothing. It should also make its inactivity visible through the extensibility interface, so a host or a test can tell that the add-in is doing nothing and is not quietly running without a proper Outlook application.

Right now OnConnection stores the application pointer it receives without checking it, so the fake application in the tests ends up with a reference count of 2 while the add-in lives. OnStartupComplete returns S_OK no matter what. The tests pin that down: one test expects the add-in to keep the application and to drop it on Reset, and others expect S_OK from OnStartupComplete even when no application was ever passed. I want the add-in to keep the application only when it really is Outlook. Anything else, including nullptr and CFakeApplication, should leave it inactive.

I don't want OnConnection itself to fail for a foreign host. That would make the host report a load error and probably turn the add-in off for good. So OnConnection, OnAddInsUpdate, OnBeginShutdown and OnDisconnection still return S_OK, and the inactivity shows only in OnStartupComplete, which returns E_NOTIMPL. That is one clear signal that does nothing harmful in the host. An inactive add-in must not take the application reference at all. Taking it and releasing it later would leave the add-in holding an object it never uses.

For the tests, the connection test is renamed to say an inactive add-in keeps nothing. It checks that the count stays at 1 right after OnConnection and also after Reset, and that OnStartupComplete returns E_NOTIMPL while the other calls still succeed. The aggregation test never connects, so its OnStartupComplete call now expects E_NOTIMPL. So does the registration test that connects with nullptr through the ProgID. The active path with a real Outlook application still needs its own coverage, probably somewhere else, along with a look at how the add-in recognises Outlook.